Loading a wave file whose render mode, map mode or map style byte is outside its list should be refused with an error that gives the offset of the damage, just as bad versions and particle counts already are. At present such values get into the config, and they can be neither copied nor stored.

Today LoadFromWaveBytes checks the version, the particle count against 0..TParticleSystem::MaxCount, and data that ends too early. It raises EPropertyBagError through WaveFileDamaged with the field name and offset. The render mode at byte 14, the map mode at byte 15 and, from version 2, the map style at byte 19 are taken without any check. A value past the end of its list slips into the config and fails later, when copying or saving, far from its cause. I want to reject these values in the same place as the count check, before any field is assigned, so that a refused file still leaves the config untouched. Render mode must be at most 2, map mode at most 1, and map style at most 3. For version 1 the map style does not exist, so I treat it as 0.

Of the integer fields only the low byte counts, so I read the single byte at each offset rather than a whole int. The header comment needs to say this too. Tests belong in the damaged-files table. They should set each byte of a version 3 file just past its limit, and for each one check the message, the offset and the field name. The existing loop then confirms that the config stays pristine.